When a YMODEM sender announces a file whose name already exists in the receiving folder, the receiver should never overwrite the existing file. Instead, the new file should be saved under the first free numbered name, for example "m (2).lxm". The tool should print that stored name on standard output and explain the rename on standard error, so that earlier receipts are not lost without notice.

The end-to-end test with the real sb program currently sends m.lxm once into the "in" folder and checks the bytes. Nothing there covers a second send of the same name, and that is exactly when an existing file would be at risk. I'm extending that test. First I close the file handle after the first comparison, because I reopen it later. Then I write different content ("second") to out/m.lxm and send it again with sb --ymodem -k. After that I run ymodem-receive into the same folder. The test checks that the exit code is 0 and that standard output is exactly "m (2).lxm" followed by a newline. Standard error has to mention "m.lxm is already in" and the new name.

The original in/m.lxm must still hold the first bytes, and in/m (2).lxm must hold "second". I read standard output before waiting for sb, as the existing pattern probably does, to avoid blocking on pipes.

Choosing a numbered name instead of refusing or prompting fits a non-interactive receiver, and it matches the unit-level receiveNeverReplaces cases. Skipping names that are already taken, such as an existing "(2)", is pinned down there rather than in this integration test. The receiver code itself still needs a look to confirm that it picks the name atomically and reports it in these words.